The C++ sources do not share one layout. Some files put a short if-statement and its single action on one line; others split them over two. Namespace-closing comments use two spaces before the slashes in some places. Short case labels, one-line function bodies and include order also differ from file to file. The grid widget with its formula bar is one of the files that does not match. I want it, and the other affected sources, laid out in the project's single agreed style, with no change in behaviour, so reviews stop mixing layout noise into real changes.

The grid widget behaves correctly as it is. The problem is its layout. Nearly every early-return guard is split over two lines: the null-model checks in setModel and print, the bounds check in setCurrentCell, the selection check in firstSelectedRange and the editability check in beginEdit, the context-menu guards in eventFilter, and the letter-scanning loop and digit checks in parseAddress. The anonymous namespace and the kit namespace close with two spaces before the comment. Other files already put guards such as "if (...) return titulo;" on one line, so the codebase is split between two conventions, and each edit risks a reformatting fight.

I am applying the formatter rules the rest of the tree is moving to. A short if with a simple body goes on one line when it fits the column limit. A simple for loop goes the same way. Namespace-closing comments take a single space. The same rules explain the changes in the neighbouring files. Case labels with a lone return collapse onto one line. A trivial rowCount body becomes a one-line function. Includes are sorted, so the fita header moves after the documento ones. The command-table initializer packs into columns. An overlong condition in TituloQuebrado wraps at the logical operator.

I considered editing only the lines I touch next, but that keeps the mix alive for a long time. I also considered the opposite convention, expanding every one-liner. The code already leans toward one-line guards elsewhere, so collapsing causes less churn. Running the formatter over the whole file, rather than hand-editing, keeps the result reproducible.

Some edge cases need care. In parseAddress the outer "for (QChar c : digits)" keeps its body on the next line, and only the inner guard becomes "if (!c.isDigit()) return false;". That is expected, because the loop body is itself an if. selectedRows has a for nested under an if; the if stays split and the inner loop joins its body. No collapsed if has an else, so no dangling-else ambiguity appears. Some joined lines come out long, such as the setCurrentCell guard and the ContextMenu check in eventFilter. They still have to fit the limit, or the formatter would keep them split. The comment about the keyboard menu key keeps its line above the guard it explains.

Nothing outside layout should move. No identifier, condition, string, colour value or offset changes. That includes the padlock offset QPoint(2, 1), the header fill colour, and the ClearAndSelect selection flag. The lambdas connected in the constructor keep their bodies and their order. The other files in the sweep need the same discipline. In particular, the reordered include in the document file must not depend on the previous order, which still needs a check when it builds.

Since the intent is a no-op, the useful check is that everything compiles and the existing behaviour tests for the grid still pass. Those cover address parsing, name-box navigation, setCurrentCell bounds and context-menu handling. Beyond that, a formatter check that fails on any unformatted file would lock in the outcome and stop the two styles from creeping back in.